When the program ends while a crash dump is being uploaded, the end does not wait for it. The upload may be cut off at an arbitrary moment, and the network machinery behind it can outlive the program's orderly shutdown. A sender that is idle still keeps its network machinery alive until it is destroyed. The end should let an upload that is under way finish within the end's usual bound and cut it only after that. A cut upload must count as unanswered, so the dump stays on disk. An idle sender should release its network resources promptly, and no network threads should remain once the end is over.

Today DumpSender creates its QNetworkAccessManager lazily in send_dump, as a child of itself, so the manager lives exactly as long as the sender. When a request finishes, slot_send_request_finished hands the reply to deleteLater. The destructor disconnects and aborts any reply still running, and the child manager then goes with the sender on whatever thread is tearing it down. Nothing tells the program's end that an upload is in progress, so the end neither waits for it nor bounds it. Tearing down the manager can also wait on its network thread at an awkward point.

I want the sender to register with RunningJobs the first time it makes a manager, and only once, which a watched flag ensures. The three callbacks probably mean: still running while a manager exists; at the end, release the manager right away if no reply is pending; and when the bound runs out, drop the upload. Releasing means detaching the manager from the sender, disconnecting any of its replies from this sender, and passing it to ReleaseThread under a fixed thread name, so its destruction happens off this thread. The reply then goes with its manager, not through deleteLater.

Dropping is the awkward case. By then no event loop runs, so a deferred release would never happen. I abort the reply, which should still run the finished handler as an ordinary failed upload, so the dump is kept. Then I delete the manager directly. A dropping flag stops the finished handler from releasing a manager that drop_upload is about to delete itself. The destructor also releases, to cover a sender destroyed before the end.

A test should check that after the end, with an upload under way, an idle sender, or an upload cut at the bound, no thread with the release thread's name prefix is left. Since the system can list a finished thread a little longer, the check needs to poll without running events. The dump should survive a cut upload.